Replaying a whole meet's log is slower than it should be. Every stored row makes the database step check the database file's identity twice, and those checks cost more than the decoding. The replay should stay safe against a swapped or removed database file, with fewer checks, and failures should still name the log line.

Right now StoreChecked calls CheckDatabaseInPlace before and after every step. That is the right guard for live capture. During ReplayFile, though, it means two stat calls for every row of a log that is read as fast as the disk goes. I want to check per log line instead of per step, because a line is what one poll read, and the replay already counts lines and names the line on failure. To do that I'll keep an optional LineCheck in the session, set only while a line is being framed. Each line is checked before its first step. After the line, a check runs only if some step stored something, so a line that stores nothing costs no stat.

The edge case is a message box. The operator can replace the file while a box is up. So Message clears the checked flag, and the next step checks again. The catch path must reset the optional so that later live steps go back to the per-step checks. Tests should pin several things down. A line with many rows checks only twice. A line with no stores does not check. A file swapped during a box is caught before the next step. A swap during the line is reported with that line's number.